The Word member table and the code around it still use bare dispatch numbers. Tests refer to members as 178 or 3, each fake server matches on its own numbers, and a property's get and put are one member told apart only by invoke kind. The number for a member is therefore written out in many places, and a mismatch between them goes unnoticed. I want tests and fakes to name members, including separate get and put members such as `ApplicationSetVisible`. I also want the engine to refuse a member that appears in the table but that it never calls.

The refusal test in this file builds its cases from literal dispids. It uses 178 for the statistics method and 3 for the range's Start property, and the result-conversion test looks up result kinds through `engine::Row`. The call tests use `Member::ApplicationVisible` with a Bool argument, so they treat the visible property as one member. Only the invoke kind at the call site says that the call is a put. The same numbers appear again in the fake server, which compares dispid against 3, 4, 59, 64 and others together with `kGet`, `kPut` and `kMethod`. The docserver tests have their own literals as well, such as 23, 14, 1000 and 1105.

The root problem is that nothing ties those numbers to the member table. If a row's dispid is wrong or changes, the engine, the fakes and the tests can each stay consistent with themselves and still disagree with one another. The fix is to make the table the only source. The table and the `Member`/`ObjectKind` enums become reachable as `automation::word`, so the fakes can include them. The fakes then turn a raw dispid and kind into a `Member` through `CalledMember` and switch on that. Once get and put are separate rows, a case like `RangeSetStart` no longer needs an `if (kind == PropertyPut)` inside the Start branch.

In this test file I take each dispid from `automation::word::Row(Member::...).dispid` instead of writing the number again. The quicker option would be named constants at the top of the test. I don't want that, because those constants would be one more copy that can drift from the table, and the point of the test is to match what the rows actually say. The one exception is the unknown-member case. No row exists for it, so it stays a literal, named `kNoMember` so that 999 doesn't read as a real member. The `ObjectFromValue` check in the result-conversion test should read `resultKind` from the same shared `Row`.

The rename of `ApplicationVisible` to `ApplicationSetVisible` has to be followed everywhere it is used. That covers the packing test, which expects a Bool that is not passed by reference. It also covers the refusal at the end of the test, where `CallI4` on a put member has to throw `CallError`. Probably that is because a setter row has no I4 result, but I should check which row field causes the rejection, so that the test doesn't pass for an unrelated reason.

I also want a new refusal case: a member that has a row but that the engine is not meant to call. For this I use Range's Tables as a property get with an Object result. The arguments match the row exactly, with no parameters and no arguments. So the only reason left to refuse the call is that the engine does not call this member. I need to check how the engine marks or filters such rows, so that the case really exercises that path and does not trip on a type check first.

The test must still end with `server->calls` equal to zero. Every case, both `CallObject` with a wrong result type and `CallI4` on the setter, has to be rejected before dispatch. That covers a member of another object kind, a get called as a method, a wrong result type, wrong parameter types, a wrong argument count, text given for an integer, a by-reference integer given for a value, and a handle with no kind. The docserver and fake-server tests should pass unchanged in behaviour now that they call members by name.